A render's restored anchor can reach the session two ways: the page reports it on its own, or it arrives inside the rendered reply. The rule that only the first report of a render is kept, logged and used as the recovery strategy is written separately for each way. It should be one rule in one place, so both ways cannot drift apart.

Today `handleRenderedReply` works out `restored` from `payload.anchorRestored && !lastAnchorRestored_` before it calls the private `noteAnchorRestored`. The page path goes through `noteAnchorRestoredByPage`, which returns false when an anchor is already noted and otherwise forwards. Both paths guard on `lastAnchorRestored_`, but each does it separately, and the bool that `bridgeDidRestoreAnchor` gets back is ignored. I could keep the wrapper and have the reply path call it too. Instead I put the early return inside `noteAnchorRestored` itself, make that method public, and delete the wrapper. That way any caller, now or later, gets the first-wins rule, and there is no return value nobody reads.

The guard goes before the assignment. So a second report leaves `awaitingRecoveryStrategy_` untouched and does not log again. This matches what each path did before. The header comment needs to say the method covers both sources. The controller call needs renaming. The destroy-from-callback test gets simpler, with `owner->recover` now set in both cases. A test should check that when the page's report and the rendered reply's anchorRestored both arrive, in either order, the first one is recorded and the strategy is taken from it.